Exporting a large text file to TMX uses only one core. Every unit is converted one after another, so big exports take far longer than they should on a multi-core machine. I want the conversion to run on several threads. A thread count in the export request should pick how many, with zero meaning "as many as the hardware offers".

The output must not depend on the thread count. The TMX document, including its byte-order mark and unit order, must be the same as a single-threaded run. The report must also match: its findings, skip counts and the languages it lists.

Right now `ExportRun::ConvertUnits` reads units one at a time and hands each to `WriteUnit`. `WriteUnit` asks `m_choice` (a `SegmentChoice` built over the exporter) to pick the source and other segments, or notes a skip. It collects the fields in the target's code page and converts the segments through `m_x`, the shared `CTmxExporter`, pairing each other segment's inline tags against the source. Then it writes the `<tu>` with its variants. The writer's source attribute also comes from `m_choice.SourceLanguage().attribute`.

The obstacle to threading is that all of this per-unit work uses state that lives once per run. That state is the inline converter's buffers and tag lists inside `m_x`, the language-code cache, the field collector, and the scratch content strings. Two units converted at once would trample each other.

I'll move the per-unit work into a class of its own, `UnitConverter`. It owns its own `CTmxExporter`, `SegmentChoice`, `UnitFields` and buffers, so several instances can run side by side. `ExportRun` keeps one for the sequential path, and a separate `UnitPipeline` runs N of them on N threads. I could instead put a lock around the shared exporter, but that would serialise exactly the part I want in parallel.

I'm keeping the plain loop for one thread rather than always going through the pipeline. That avoids thread and buffering overhead for small jobs and keeps the old path easy to reason about. The converter no longer knows the reader form implicitly, so before each unit I tell it whether the text is Unicode, meaning the reader's form is not `InputForm::kBytes`.

There are some edge cases. `std::thread::hardware_concurrency()` may return 0, so after picking the count I clamp it to at least 1. Since `m_choice` leaves `ExportRun`, the writer's source attribute has to be built directly. I'll decode `m_request.sourceCode` in the ANSI code page and escape it as an attribute. That should equal what the choice used to hand over, but it needs a look.

The report's language list also changes. Without all languages, it is simply the requested target. With all languages and one thread, it comes from the converter's `LanguagesMet`, in first-met order. With several threads, each converter has met only some languages, so the pipeline must merge them in unit order. `FillReportLanguages` therefore takes a flag and leaves `others` alone in that case.

Findings are similar. Each worker should collect into its own report, and the results get appended in unit order, hence `AppendFindings` and `ClearFindings`. Units encoded on a worker must not carry a byte-order mark. That is why `TmxWriter::Open` gains a mark flag, plus `Flush` and `WriteEncoded` for splicing already-encoded bytes into the real document. The pipeline's return value is ignored here, because failures should surface through the reader and writer state that `Finish` already inspects.

Elsewhere, the `ExportRun` header drops `WriteUnit`, `NoteSkip`, `ConvertSegments`, `NoteContent` and the content members, and gains `m_threads` and `m_converter`. The request needs a thread count, and the build must pick up the new sources.

Tests should compare threads=1 against several threads on the same input and expect byte-identical output, in both UTF-8 and UTF-16. They should include units skipped for no source, no target and unresolved languages, and all-languages mode, where the report's languages must come out in first-met order. Report entries must match in order, the byte-order mark must appear once, and a stop or write failure midway must still end cleanly.